Several places in the installer each decide on their own whether HOME is usable, and each repeats the message "Could not find your home folder." The check and its wording should live in one place, so the install-folder check and the lock-folder lookup always agree.

Right now installFolderProblem treats HOME as usable when it is non-empty and absolute, and it returns the literal "Could not find your home folder." productFolder in the lock code has its own copy of the same test and the same sentence. Other code is starting to look at HOME too. The settings save now refuses to write when homeOwnerProblem reports something, and main prints that problem when there is no display. Two hand-written copies of one rule will drift apart. I am moving the test into engine/HomeFolder.h as isUsableHome, next to the shared kNoHomeFolder message, and both callers will use them. A new flag or a local helper would only add a third copy.

The behaviour must stay the same. An empty or relative HOME still makes every relative folder report the home problem, even when the folder has a name. With a usable HOME, the same folder still reports "not set" or "not a full path". A test should pin exactly that, and should check that the returned text equals kNoHomeFolder.